Lyric syllables written between Western staves collide with notes. A syllable under one staff can run into that staff's low heads, downward stems or beams, and one over a staff can run into the next staff's upward stems and beams. Syllables should sit clear of both staves' ink.

The header already declares a helper that says how far a dynamic goes down to clear the heads, stems and beams of the staff above it. Lyric placement has nothing like that. Its fit is worked out only from the neighbouring syllables, so the staves above and below are ignored. I want two general queries that a lyric band can use. One gives the lowest ink of the staff in the row above over a page x range, covering its bottom line, heads, and downward stem ends. A beam adds a caller-given reach past the stem end it is drawn from. The other gives the highest ink of the staff in the row below. That staff is drawn after the current row, so its stored stem ends are not available yet. The top has to be worked out from the head positions, with the stem length above the head, and for a beamed note the highest head of its beam group.

I am exposing these in the header rather than keeping them private to the lyric code. That way the dynamic logic can probably share them later. Edge cases to watch are columns outside the row, chords whose extreme note is not the first, and flipped stems. Stems whose recorded end is not positive should be ignored. A test should measure the pixel gap between each syllable's ink and the notes of the adjacent rows, and require a minimum clearance.